When a state file cannot be saved, every caller gets ERROR_WRITE_FAULT no matter why the save failed, so callers see the same code for every cause. The returned code should reflect the actual cause, like a real Windows API would.

Today writeStateFile reports the strerror text on stderr but always returns ERROR_WRITE_FAULT. When writeFileAtomically fails, errno already says why. I will map it through errorFromErrno and keep ERROR_WRITE_FAULT only for the JSON dump exception (a name that is not UTF-8), where there is no errno. Callers already pass the code on: the registry returns it directly, services set it as the last error, sharing wraps it in HRESULT_FROM_WIN32. The header comment must describe this. I also stop passing 0600, so the comment now says only that a new file is owner-readable. Probably writeFileAtomically keeps the mode of an existing file; I need to check that.

On reading, I switch loadStateFile to readRegularFile, so that one layer owns the errno handling. ENOENT still means no saved state. Any other error becomes "cannot be read: " plus readFailureReason. The tests that put a directory in the way of the file now expect ERROR_ACCESS_DENIED. The malformed-state cases expect "Is a directory", plus a new FIFO case that expects "Not a regular file".